The printout already refuses to run when the results don't belong to the current input. That covers stale results, an unstable beam, invalid span input, or nothing to compute, and in those cases the user is told why. The two result-window buttons, for the forces/moments/shear/displacement grid and for the detailed result, still open their windows regardless. They can display results that don't match the input on screen. These windows should be blocked under the same conditions as the printout, with the same explanatory message, so users never read stale or meaningless results.

Right now Print_command checks the model inline: if Results_are_current() is false or any of beam_unstable, span_input_invalid or nothing_to_compute is kTrue, it calls Show_message_current(MessageNumber::CalculationBlocked) and returns. The handlers for Cmd_grid_krefter and cmd_detres in Wire_command_handlers just call Show_window_modal with the form names. They check nothing, so those windows can show results the printout would refuse to print.

Copying the condition into each lambda would leave three copies that could drift apart. I'll pull the check and the message into one function that returns whether results may be shown. Print_command returns early when it says no, and the two button lambdas open their windows only when it says yes. The rule and the message live in one place, and the comment moves to that function because it now covers the windows as well as the printout. The check only reads the model, so it can take a const reference. Print_command still needs the non-const model further down.

Other paths probably also open these result forms, such as menu entries or keyboard shortcuts, and they would need the same guard. I still need to look for them. The input and load windows (vipping input, loads) should stay unguarded, because the user has to reach them to fix the input. A test should cover each blocking condition on its own and check that the result window does not open and that CalculationBlocked is shown. It should also check that the window does open when results are current and valid.